The results-file seal, rowsDigest, currently depends on OpenSSL for its SHA-256. That pulls in a heavy library for one hash. It also leaves a runtime failure path where hashing can throw because "SHA-256 is not available". We want the seal computed with a lighter hashing library that cannot fail at runtime. The digest must stay exactly as defined, so parts sealed by earlier builds still verify on merge. The header comment should name the library used.

Today rowsDigest builds the settings text with settingsText. It then takes the results text from rowsBegin onward and hashes both through an OpenSSL EVP_MD_CTX with EVP_sha256. If any EVP call fails, it throws std::runtime_error. The output is "sha256:" followed by lowercase hex of each digest byte, looping up to the length OpenSSL reports. The only reason for OpenSSL here is a single SHA-256, so I'm switching to Nettle's sha256_ctx. Its init, update and digest calls return nothing and cannot fail. That lets me drop the throw, along with the memory and stdexcept includes, and add cstdint for uint8_t.

The hashed input must not change. The settings bytes come first, then the rows bytes, in that order, and the "sha256:" prefix and %02x formatting stay as they are. Nettle takes the length before a const uint8_t pointer, so I cast the string_view and string data. The digest buffer becomes a fixed SHA256_DIGEST_SIZE array. I iterate it with a range-for instead of trusting a returned length. Empty rows are fine, since updating with size zero is harmless.

Beyond the source, the build has to link Nettle instead of OpenSSL; that still needs checking in the build files. The module's header comment that says "(OpenSSL)" should say Nettle. A sidecar test should pin rowsDigest of the example sidecar and a small quoted CSV to a fixed hex string. That guards against any drift from the original definition, so earlier sealed parts keep verifying.